When a second start hands file names to the running instance, the running instance opens them before it answers. If opening a name asks a question, such as about unsaved work, the answer waits until the user responds. Meanwhile the second start times out and tells its user the names were not taken, yet they open anyway. Names that arrive while the program is still starting up are refused outright. The sender should get its answer promptly, whatever the receivers do. Names from a sender that has already given up should not be opened. Names sent during startup should be kept and opened once startup is over.

Today readHandOver decodes the block and then calls receiveFilesFromInstance on the spot. That restores the target window, appends the names to pendingFiles and calls deliverPendingFiles directly. So, unless a modal widget is active, each QFileOpenEvent is sent from inside the socket's signal. The kAcceptReply write only happens once every receiver has returned. The existing comment admits that handlers may run event loops of their own, and a QPointer guard is there in case the socket disappears during one. That guard only protects this process. The sender is still waiting on the other end, and a question shown over unsaved work can take as long as the user likes. The sender times out and reports failure, and then the names open anyway. When handOverTarget returns nothing, as it can during startup, the block is simply refused.

I want to invert the order. The reply goes out as soon as the block is decoded and accepted, and it is flushed immediately so the bytes leave even if a receiver later blocks the loop. Delivery moves out of the caller's stack entirely. A new deliverSoon starts m_deliveryTimer with a zero interval whenever names are waiting. The timer becomes single-shot, and its slot re-arms it at kDeliveryPollMs whenever deliverPendingFiles reports it could not deliver. That keeps the modal-dialog polling without a repeating timer firing underneath a handler's nested loop. With the receivers off the socket's stack, the QPointer guard has nothing left to protect, and QPointer no longer needs including. The new comment relies on the socket being deleted only after the slot returns. That presumably holds because dropConnection and the disconnect path defer deletion, and I should confirm it.

I also have to deal with the edge cases this exposes. A sender may already have hung up by the time its block is read. It has told its user the hand-over failed, so I check that the socket is still in ConnectedState before accepting, and drop it otherwise. For startup, I add m_startingUp with a setStartingUp override. While it is set, receiveFilesFromInstance accepts even with no target, and deliverPendingFiles holds the names. Clearing the flag calls deliverSoon. The interface needs the new virtual, and whoever ends startup probably needs to call it; that still needs a look. The protocol comment in the header should describe the new ordering, and the notes on pendingFiles and the timer should be brought in line.

The new order has a cost. A reply now means the names were taken, not that they were opened. If the window later fails to open one, the sender has already reported success. I think that is right: the hand-over succeeded, and what follows belongs to the running instance.

Tests should pin down several things. The reply must be readable by a blocking wait from inside a receiver's question, which proves it went out before delivery. A sender that aborts during that question must not crash anything, and the connection's socket must be gone while the question's loop is still running. The existing malformed-block test now has to wait for the pending list to empty before checking what was delivered. Refused blocks must leave nothing waiting. On the window side, names that arrive while it is busy should wait and then open in order, exactly once.